The account graph and budget projection windows show their charts on a plain white field, even when the module window has a background in the user's colour scheme. The bar, curve and pie charts should sit on the window's background the way the rest of the window does, while the table keeps its plain look. On axis charts that scroll, the background must not slide or tear when the user scrolls in either direction, and this includes the strip kept clear behind the value axis. Where no background is set, the charts should look exactly as they do today.

Today CAxisChartWnd::PaintDrawing fills the whole canvas rect with white before it draws the grid, series, labels, value axis, titles and legend. PaintValueAxis also fills a white block of width ChartMargins::kLeft at the current horizontal offset whenever the chart is scrolled, so that the axis labels stay readable over the series. Only the horizontal scroll bar triggers a canvas update, because so far the title and the legend were the only things pinned to the visible area. CPieWnd relies on autoFillBackground.

I will let each chart take a BackdropPainter, a callable that gets the painter, the full drawing rect and the visible rect. Both white fills in the axis chart go through one PaintBackground(painter, area) helper. With no backdrop it fills white as before. With a backdrop it clips to the area and calls the painter with the canvas rect and the visible window, which is built from both scroll values and the viewport size. I keep the axis strip going through the same helper on purpose. If it filled white, a light box would show over a textured background, and the backdrop has to line up under the strip just as it does under the rest. Because the backdrop may stay fixed to the viewport, the vertical scroll bar also has to trigger a canvas update now, so I connect both bars in a loop. The strip's QRectF is made into a QRect with toAlignedRect, which rounds outward so no seam is left. I wrap the clip in save and restore so it does not leak into the axis drawing that follows.

For the pie widget, setting a backdrop turns autoFillBackground off and paints the backdrop first. The control window owns a WindowBackdrop whose base colour follows the main colour. The graph and budget windows hand its painter to their charts, and the table stays plain.

A test should check that a chart with no backdrop still paints white. With a backdrop set, the callable should receive the canvas rect and a visible rect that shifts with both scroll values. The pixels under the value-axis strip should come from the backdrop and not from white.